Two things are missing from the test support that forks children. Tests need a way to run a step as a user with no special rights, because CI runs as root and root ignores folder permissions. They also need a child held at one run step to be killed at a later step, so they can reproduce crashes that land between steps.

Today the header declares only WriteKilledMidway and ChildRun. A ChildRun either kills its child at one RunStep or holds it there, so a test cannot let a held child go and then have it die at a later step. It also has no way to exercise behaviour that depends on the user lacking rights to enter a folder. When tests run as root, such checks would pass vacuously.

I'll declare a free function that forks, drops to uid and gid 65534 with no supplementary groups when the effective uid is 0, and returns the string the callable produced. It gives back an empty optional if dropping fails or the child does not exit normally with status 0, so a caller cannot read a failed drop as success. An exception inside the callable turns into a nonzero exit, so the caller also gets nothing then. Running the work in a fork keeps the test process's own privileges untouched. For ChildRun, a trailing optional argument that defaults to empty adds the later kill step without disturbing existing callers. Its hook check has to run before the held-step logic. Tests should pin down that a held child dies exactly at the later step, and that the unprivileged run really cannot do what root could.